The main explorer window turns characters that working text cannot hold into "?". A frame named with a Greek β, a lexeme such as "ŋ.n", or a definition containing β shows up as "?_decay" or "?.n". This affects the frame pane, frame-element and relation grids, the lexical-unit find box, the sentence grid and the Show FEs dialog. Worse, clicking a frame element whose name has such a character finds the wrong definitions: it finds an element literally named "?_particle" instead of "β_particle". The screen should show the document's own text, and lookups should find the element the user actually clicked.

Everything the explorer form puts on screen today goes through the working-text form of a string. FramesListViewClick hands view.name, view.description, view.lexemes and the element and relation strings straight to toQString or setCell. Where the document held a character outside working text, the user sees the substitute "?". LexUnitListViewClick fills the find box from row.caption(), which is the same lossy form. showLexUnit keeps shownFrame_ and shownLexUnit_ as plain strings, and the sentence grid is filled from a vector of working strings. FEListViewClick looks definitions up by row->caption() alone. The display problem is cosmetic, but the lookup is a real fault. The working name "?_particle" cannot tell a β_particle element apart from one literally called "?_particle", so the grid lists the wrong frame's element.

The views layer is getting companion fields: nameUnicode, descriptionUnicode, lexemesUnicode, nameAndTypeUnicode, definitionUnicode and the relation's namesUnicode. Each holds the document's UTF-8 only when working text cannot hold it, and is empty otherwise. The ½ case in the frame-view test shows this: "Often t\xBD." stays in working text with nothing beside it. So the form does not need to decide anything itself. It passes the pair to toQString or setCell and lets them prefer the Unicode text when it is present. I do not want to switch the views to return only UTF-8. Other code still matches, sorts and records visits by working text, and noteVisit(view.name) should keep taking the working name.

For the lexical unit, the list row already carries an optional Unicode cell through row.unicodeCell(column). I build a text::ShownText pair for the frame name and the unit name from that, instead of storing bare strings. The find box takes widgets::cellText(row, kLuName) rather than caption(), which probably already prefers the Unicode cell; I should confirm that helper does that. The sentence grid switches to ShownText rows through sentenceRowsShown and subcorpusSentenceRowsShown, and showSentenceRows then passes working and Unicode to setCell together. The subcorpus combo still gives the views working text via toWorking, as now.

MenuItemShowFEsClick has to keep matching the sentence by the working text in grid cell 0 and by the working frame and unit names. Those are what sentenceFrameElements compares against. Only after a match do I copy shownFrame_.unicode and shownLexUnit_.unicode onto the result's frameUnicode and lexicalUnitUnicode for the dialog to show. That is why content is no longer const. The early return when nothing matched stays where it is.

For the definitions lookup, I pass the FE list row's Unicode cell 0 as a second argument, or an empty string when there is none. The search then tells the two names apart. With no Unicode name, it must still match the working name exactly, so that a genuine "?_particle" is found. Each found row carries elementUnicode, frameUnicode and definitionUnicode for the grid. The type column has no Unicode partner, since core types are plain ASCII.

The tests should pin down several things. The frame-view test needs a frame whose name, description, one element, lexemes and relation targets mix characters working text can and cannot hold. It should check that the working strings show "?" while the Unicode fields carry the document's UTF-8. It should also check that fields working text can hold, like the ½ definition or an all-plain lexeme list, leave the Unicode field empty. The lookup test needs a document with both β_particle and a literal "?_particle". The working name alone should find only the literal one. The working name plus the Unicode name should find only the β one, with frame, element and definition Unicode filled in.